The common-words list can only be read as UTF-8, where any stray invalid byte falls back to Windows-1252. A list saved in UTF-16, or wholly in Windows-1252, is read wrongly. The reader should read such a file in the encoding chosen for it, as other sources now can.

Right now ReadCommonWords builds ScanSettings from the WordRules and runs a Scanner over the source through ScanLines. It never says which encoding to use, so the file is always treated as UTF-8 with the Windows-1252 fallback for stray bytes. ScanLines can now take an encoding, and the fuzz checks call it with Encoding::Auto so that UTF-16 is recognised by its mark. The common-words path simply never passes one along.

I'll add an Encoding parameter to ReadCommonWords and hand it straight to ScanLines. The declaration gets a default of Encoding::Utf8, so existing callers keep today's behaviour. The header comment will point callers to DecideFileEncoding for choosing the encoding first. Deciding the encoding inside the reader would mean sniffing the ByteSource, which it only reads forward, so the caller is the better place. The call sites that open the common-words file probably need a look so they pass the decided encoding. A test should read the same list stored as UTF-8, UTF-16LE and UTF-16BE and check that the resulting CommonWordList comes out the same each time. On a read error the list must still stay untouched.